Rendering is slower than it should be. The delay and reverb style effects run a modulo on every sample to wrap their circular buffer positions, and this cost grows with long renders. The effect loops should run faster while producing exactly the same output sample for sample, so existing renders do not change.

In PingPongDelay::Process, every iteration of the sample loop computes the read/write index as i % m_Length. The two small line classes, the damped comb-style one with m_Store and m_Feedback and the one that returns delayed - in, advance with m_At = (m_At + 1) % m_Line.size(). That is an integer division per sample per line. With several lines running over long buffers, it adds up in a hot loop. Each index only ever moves forward by one, so a compare-and-reset gives the same wrap. I carry `at` alongside `i` in the loop header and reset it to zero when it reaches m_Length. In the classes I pre-increment m_At and zero it when it equals m_Line.size().

The edge cases need the same behaviour as before. A length of 1 must keep the index at 0, and the reset does that. A zero length would already break the indexing, so this leaves it alone. The output must match bit for bit. A test should render a signal longer than several line lengths through each effect and compare against output saved from the current code.